When the Korean edition refuses to install a pack, the message is half Korean and half English. The refusal heading and some reasons are already translated. The rest of the reasons are hard-coded English strings: a checksum mismatch, a wrong count of checksum values, the download page offering a different file, an archive entry outside the pack's folder, the archive having no pack folder, and the old or new folder failing to move. Korean users should see the whole refusal, reason included, in Korean. The English edition should read as it does now, allowing for capitalisation and a final full stop.

Today PackInstaller::InstallPack builds most of its refusal reasons with QStringLiteral in English and passes them to refuse or to m_ports.inform. Two reasons are exceptions. The missing-page case and the missing Ver.txt case already go through the built-in text table, which holds a Korean and an English string for each BuiltIn id. So a Korean user who hits, say, a bad SHA-256 gets a Korean heading followed by an English sentence. PackChecksumMismatch is a free function that returns one of three English reasons. It has no access to the edition at all.

The fix is to stop writing these reasons inline and give each one a BuiltIn id with a Korean and an English text. That covers the whole-archive checksum, the count mismatch, a per-file checksum, the page offering another file, an entry outside the folder, no folder in the archive, failing to move the old pack aside, and failing to move the new one into place. The table has a static_assert that ties its size to BuiltIn::Count, so the enum entries and table pairs must be added together. I'll comment the placeholders on each enum entry. The count reason keeps %1 as the number of values and %2 as the number of files, and the Korean sentence puts %2 first. That is fine with QString::arg, but the comments should make the order clear.

In InstallPack I already have texts, and the existing built-in calls use BuiltInText with it, so the new reasons can take the same form. PackChecksumMismatch is the awkward case. It is declared in the header, and other callers or tests may use it with two arguments. Rather than handing it the whole text source, I'll add a bool korean that defaults to false. Existing calls keep the English wording, and InstallPack passes IsKoreanMode(texts). That needs core/UiTextLoader.h, which is probably where IsKoreanMode lives. The header comment on the function should say the wording follows the flag.

The English texts now end with a full stop, and those that begin with a word begin with a capital letter. Before, they were lower-case fragments with no stop. The existing Ver.txt text already reads as a full sentence, so the new ones match it. Any English tests that compare the old exact strings will need a look. The placeholders stay as they were, so the arguments keep their order. The single-value checksum branch keeps its early return on a match. The per-file loop still stops at the first file that differs.

There is one more English reason I am not touching here. It comes from StagingMismatch or from extracted.reason, and it may still come through in English. That is worth checking separately.

For a test, I'd run InstallPack in a fixture set to the Korean edition and check a few refusal paths. Each should return PackInstallResult::Refused. The text told to the user should equal the Korean kTextPackRefused heading, a blank line, then the Korean reason built with BuiltInText(..., true). The installed Ver.txt should still hold its old contents, so a refusal leaves the old pack in place. A zeroed sha256 in the versions file covers the checksum path. An archive without Ver.txt inside the folder checks that the existing Korean reason still arrives whole. Writing it as a table of cases keeps it easy to extend to the other reasons later.